When the path only reorders packets and loses nothing, the boxes' reports still count an overtaken packet as lost until it arrives. That keeps the sender's quality ladder from stepping up. Reordering alone should read as no loss, and the stale note about this in the lossy projection test should go.

The phase comment in `StreamGoesOnThroughLossAndRecoversAfterIt` says that after the loss ends the path keeps its jitter. It adds that the boxes read an overtaken packet as lost until it arrives, which holds the ladder down. Once the box's reporting stops treating a merely late packet as lost, that note is wrong. I'll keep the first half, that the jitter stays and nothing overtakes any more. The reporting fix itself probably sits in the box receiver, and I still need to look at how it decides a gap is really lost. I'm keeping the phase table as it is.

To pin this down I want a loopback test on a path with jitter and 2 % overtaking but no loss. For that, `PcSender` needs to record what its encoder side receives in `OnNetworkChanged`: the highest `fraction_lost` (kept with a compare-exchange max) and how many changes carried any loss. The test should check several things: that reordering actually happened, that every picture arrived with no frames lost, that `cumulative_lost` stays within 1 % of the RTP packets, and that at most 2 rate changes carried loss. That last bound allows a few early lossy figures. Before the box learns how late this path delivers, or when a loaded machine stalls the relay, an overtaken run may still be read as lost.